When something fails inside the main plug-in dialog, nobody finds out. Any exception in its message handling is swallowed without a trace, and a WinSock startup failure is only written to standard output, which nobody reads inside 3ds Max. A submission or progress thread that cannot start leaves the plug-in convinced a submission is still running, so the user cannot submit again. If the worker finishes very quickly, the progress window can stay open. I want every such failure logged with its reason, and the dialog always left ready to submit again.

Right now MainDialogProc wraps its whole body in a function-try-block whose catch returns FALSE and records nothing. StartSubmission calls WorkerStarted, then constructs the submit thread with new std::thread and detaches it. If the constructor throws, for example because the thread cannot be created, the exception travels up to that silent catch. WorkerStarted then has no matching WorkerEnded, and submitRunState is never marked finished. From then on the plug-in believes a submission is in progress. The progress thread has the same weakness: progressRunState is already set to 0 before construction, so a failed start leaves it looking as if a window is running.

My plan is to wrap the dialog's switch in an OnMessage function inside the anonymous namespace. MainDialogProc then becomes a thin CALLBACK that calls GuardedCall with the name "MainDialogProc" and a fallback of FALSE, so the behaviour seen by Windows stays the same but every escape is logged. I'm making the same change to the progress, invalid-names and camera-settings dialog procedures, so the pattern is consistent. For thread creation I'm adding a small template helper that stores the new thread in the given slot, detaches it, and reports success as a bool through the void form of GuardedCall. I prefer this to a local try/catch at each site because it gives one logged failure path and keeps StartSubmission readable.

When the submit thread does not start, I set submitRunState to kThreadFinished, call WorkerEnded and return. The dialog is then left exactly as a finished submission leaves it, and the progress window is never opened. When the progress thread does not start, the submission keeps running without a window. I set progressRunState to kThreadFinished so the next StartSubmission goes through its existing cleanup and can try again.

There is also an ordering race. The worker used to call CloseProgress before marking itself finished, and StartSubmission resets closeProgress to false after it starts the progress thread. A worker that finished very quickly could have its close request wiped out by that reset, leaving the window open. I'm changing SubmitWorker to store the finished state first and then call CloseProgress. StartSubmission, after resetting closeProgress and hideProgress, checks whether submitRunState is already at or past kThreadFinished and, if so, calls CloseProgress itself. Either the worker's close request arrives after the reset, or StartSubmission sees the worker has finished and closes the window. This relies on those fields being atomics with the default ordering, which I still need to confirm for closeProgress.

In OnInitDialog, a failed os::StartNetworking now also calls LogFailedOperation with "WSAStartup", the requested version u"2.2" and the error code. I read os::GetLastError before writing to standard output, because that write could overwrite the error code. The return value of -1 stays the same.

Tests should check several things. A forced failure to construct the submit thread should leave submitRunState finished, keep WorkerStarted and WorkerEnded balanced, write a log line, and allow a second StartSubmission to proceed. A failure for the progress thread alone should still let the worker run, and the next start should recreate the window. A worker that finishes before the progress window exists should still end with the window closed. An exception thrown from OnMessage should return FALSE and be logged under "MainDialogProc". A WSAStartup failure should write a log line carrying its error code.